When the room runs on the wall clock (no fixed frame time), it draws as many frames as the driver gives. That burns CPU and GPU and drains the remote's and laptop's battery even when nothing is moving and nobody is touching anything. I want a setting for the most frames per second in this mode, with 0 meaning no limit as today. The cap should make a still room cheap without making a moving one, or one a person is using, feel sluggish.

Today the room's setup has a frame time with optional pacing: with a frame time, FramePacer holds each frame so the frame clock never runs ahead of the wall clock. Without a frame time nothing limits the rate. The app settings already seem to carry the wanted maximum, so the setup needs a maxFramesPerSecond field, defaulting to 0 for "as many as the driver gives", and the app has to copy it across. The room keeps a FrameRateCap member, built with 0 and probably reset from the setup, and uses it only on the wall clock so paced and fixed-step runs stay as they are.

A plain cap would still waste work on a still scene and might add latency while the user is acting, so the room should know whether the frame matters. Two signals cover this. From the listener comes RoomFrameInput::inputActive, set when a key or mouse button is down, the mouse moved, or the mouse reader reports button edges or wheel steps. The listener's inputActive() checks OIS relative motion, buttons, and every key code from KC_ESCAPE up to KC_MEDIASELECT. In the room, sceneChanged compares a snapshot of camera, bodies, pointer and window (held in mLastScene) against the last frame. I still need to work out exactly how the cap uses these two signals and the limit.

Edge cases: the first frame has no last scene and must count as changed. The snapshot length changes when bodies are added or taken, and that must count as a change too. A window resize also counts. Tests should pin down that 0 never waits, that a still room with no input is limited to the cap, that input or motion is never slowed, and that fixed-frame-time runs are unaffected.